Some models that no value can satisfy make the solver packages fail instead of giving an answer. One case is a column or row whose lower bound is above its upper bound: OSQP, IPOPT and SciPy refuse any crossed pair. Another case is IPOPT on a solvable model that has equality rows with no nonzero terms, or constant nonlinear constraints. IPOPT counts these against its degrees of freedom and stops with too few. Such models should come back as "infeasible", or be solved, consistently across every solver path, judged within HiGHS's default feasibility tolerance.

Today the chosen path gets the standard form as built. `run_chosen_path` picks a solver, tries the LP relaxation and then dispatches. Nothing checks the column or row bound pairs first. A pair with `lower > upper` goes straight to OSQP, IPOPT or SciPy, which fail on it. `answer_without_columns` judges rows against a local `kRowTol` of 1e-7, tighter than the `kFeasibilityTol` of 1e-6 taken on row activity elsewhere in the file. It does this only when the form has no columns at all. For IPOPT, every row goes into `g`, including rows whose matrix entries are all zero. Every nonlinear constraint goes in too, including those whose expression is a bare constant. IPOPT counts each equality against the degrees of freedom and can give up on a model that is actually solvable.

I'll lift `kRowTol` to namespace scope so the same tolerance serves every check. I'll add a small `zero_meets` test and make `answer_without_columns` use it. It will return early through a shared `infeasible_at_once` helper. That helper gives "infeasible" with zero iterations and no point, objective or duals.

For crossed pairs, the check belongs in `run_chosen_path`, before the relaxation attempt, so it applies whichever path was chosen. A pair crossed by more than the tolerance means no value meets the model, so the answer is infeasible. A pair crossed by no more than the tolerance is within HiGHS's own judgement. I won't call that infeasible. I'll mend it into a fixed pair at the midpoint, so every package accepts it. I still need to fill `omitted.what` through `left_out` before returning, so the warning about left-out parts still fires. The alternative of passing crossed pairs through and mapping each package's error to infeasible would mean parsing errors per package, and it would miss the near-crossed case.

Rows without terms are IPOPT's problem, so I'll handle them in `dispatch` for `kIpopt` and `kIpoptNonlinear` only, after the no-column shortcut. `drop_rows_without_terms` marks each row as having terms if any column holds a nonzero value in it. Explicit zeros in the matrix don't count. Any empty row whose bounds exclude 0 makes the model infeasible. Otherwise I'll compact the CSC arrays in place. That means rewriting `col_starts`, `row_indices` and `matrix_values` through a `new_row` map, then shrinking `row_lower` and `row_upper` and setting `num_rows`. When every row is kept I'll return early and leave the arrays untouched. On the nonlinear path, a constant constraint, detected with a new exported `is_constant`, is checked with `constant_meets` against its sense and rhs using the same tolerance. A constant means no linear terms and every nonlinear coefficient zero. It decides whether the model is infeasible; otherwise the constraint is dropped.

Outside this file, dispatch does not remove nonlinear constraints from the state. So the IPOPT NLP builder has to skip constants itself, using `is_constant`, both when it builds `g` and when it pushes `lbg`/`ubg`. `constraint_count` has to match. Both helpers get declared in the header.

Tests should pin down several things. A crossed column bound and a crossed row bound should give infeasible on OSQP, IPOPT and SciPy paths, with zero iterations. A pair crossed by less than 1e-7 should solve, fixed at the midpoint. An IPOPT model with an all-zero equality row that 0 meets should solve, and one that 0 misses should be infeasible. A row whose only entry is an explicit 0.0 should count as empty. A constant nonlinear constraint should be dropped when it holds and reported infeasible when it fails. The no-column answer should keep its behaviour.